The allele coding at the start of literalSelection is harder to read than it should be. A found flag, a swap of the two alleles, and a firstExists flag that exists only to cover a swap with an allele that isn't there all hide a simple rule: the rarer of the two alleles is code 1, and everything else is code 2. The entropy helper is also wordier than it needs to be. I want both rewritten so the rule is plain, and the tag SNPs selected must stay the same.

Today each column takes hap[0][p] as first and looks for the first differing allele as second, setting found when it finds one. It counts both alleles. If c2 < c1 it swaps them and sets firstExists to found, then codes 1 only where firstExists holds and the allele equals first. For a polymorphic site, that makes the less frequent allele code 1, with ties going to haplotype 0's allele. I can say this directly. Let second stay 0 as the "not found" mark, stop the search once it is set, and pick the coded allele as second when second exists and c2 < c1, otherwise first. That drops the swap and both flags. It relies on no allele character ever being '\0', which holds for text haplotypes.

One case does behave differently. At a monomorphic site the old code swaps with the missing allele and sets firstExists to false, so every haplotype gets code 2. The new rule gives every haplotype code 1. A column that is constant either way should not change how haplotypes group, so the selection is probably the same. I still need to check how the rest of literalSelection reads code before I rely on that. I can fold the entropy lambda into one line that computes c/total inline, and the arithmetic does not change. A test should pin the selected positions on panels that include a monomorphic SNP, a tie between the two alleles, and a site where the rarer allele is not the one on haplotype 0.